When verification finds that a link's site has moved it permanently, for example with a 301, it keeps the old address, so the bookmark keeps bouncing through the redirect. Verification should be able to rewrite such links to the address they moved to. It should leave temporary moves alone, and moves to a front page or a log-in page too. The old URL must stay with the link in every format (Netscape, XBEL, shortcuts) so the change can be undone. The summary and report should say how many links were updated and what their new URL is.

Right now, when a link answers below 400, ProcessLink calls KeepWorkingLink, which sets the record's action to "kept", "restored" or similar, and then moves on. Nothing reads the redirect chain in the RequestOutcome, so a permanent move is reported as a plain working link and the entry keeps its old URL. I want a separate step, UpdateMovedLink, to run right after KeepWorkingLink. It does nothing unless the new updateMoved setting is on. It also skips links read through a symbolic link, since rewriting those would change something other than the set. The decision about whether a chain counts as moved for good (302 anywhere in it, landing on the site root or a log-in page) belongs in its own moved_link helper, MovedUrl, which returns an empty string when the link should be left alone. That keeps the rule testable apart from the run.

The former URL is stored in the entry's extraAttributes as PRE_VFY_URL. I remove any earlier value first so that repeated runs do not pile up duplicates, and that needs WithoutKeptAttribute in store_fields. Attributes are what every format already round-trips. Shortcuts need their own key, probably handled by the profile-side read and write helpers. Netscape keeps the URL in HTML form, so the new URL goes through HtmlFromPlain when the format holds HTML. After that I bump counts.updated, call MarkModified, and set record->finalUrl.

The action string becomes "updated", or gets "+updated" tacked on after something like "restored". SummaryText adds the updated count before the skipped count. The test should cover all three formats with a mix of 301, 302, 301-then-302, front-page and log-in chains. It should expect exactly 2 updated, check the summary text, check the report row that pairs old and new URL, and check that the former URL shows up in each file.